Death tests across the test binaries switch themselves to gtest's "fast" style, and each carries only a comment that no thread runs yet. Nothing checks that claim. If a reactor, front or sanitizer thread is already running, the forked child can inherit a lock it will never get, and it hangs instead of failing. Death tests should use the style that runs the binary afresh unless a test really needs to share its state with the child. Any test that asks for the fork while other threads run should fail at once with a clear message.

Today every death test in this file opens with GTEST_FLAG_SET(death_test_style, "fast"). The reason given is that the child has to share the test's directory: the CTempDir the test made, and the files the test checks after the child dies, as in CountsOutliveAProcessThatDies. That style forks the process as it stands. A fork only carries the calling thread, so any mutex held by another thread stays locked in the child with no owner. The comment "no thread runs yet" is an assumption nobody checks. The same line appears in the market data and user API death tests, so the fix should be shared and not written per file.

The plan has two parts. First, a common test main sets "threadsafe" as the default before InitGoogleTest, so that --gtest_death_test_style on the command line still wins. Second, support/DeathText.h gets a KQ_FAST_DEATH_TESTS_WHILE_ALONE() macro. It counts the entries in /proc/self/task, asserts the count is 1, and only then sets "fast". I could just drop "fast" from these tests, but they need the child to share the temp directory, because a fresh run would build its own CTempDir. Where the system cannot report a thread count (off Linux, or if opendir fails), ThreadCount returns -1 and the macro lets it pass rather than fail everywhere. Because the macro uses ASSERT_TRUE, it has to sit in a void function, which these TEST bodies are. Here I include the header and replace the four flag lines, keeping the note about the shared directory.

For tests, a FatalError death test should start a thread that holds a timed_mutex. The child releases that thread's flag and tries the lock with a wait cap. Under the default threadsafe style the child's own copy of the holder lets go and the child exits 0. Under a forked child the try would time out and it would exit 2.